When two programs add the same new style and colour at nearly the same time, the style window can end up making a second root PLU for a colour that already exists. The window checks for the colour before saving, but another program can add it in its own open transaction after that check. The save should wait for the other program to finish, then refuse with the usual "Style: … already has Colour: …" message. It should make no new rows, stay in Add mode, put the focus on the colour box and leave the window enabled, so the user can pick another colour.

The window runs ValidateStyle while the form is filled in. That check sees nothing of the style yet, so it passes. The save itself takes the products numbering lock, which another program also takes through TForm1::LockProductsForNumbering. Probably the save only repeats the numbering under that lock and trusts the earlier colour check. If so, a row added and committed by someone else between the check and the save is never seen, and we number a second root PLU for the same style and colour. Moving the check earlier cannot close that gap. The duplicate test has to run inside the saving transaction, after the lock is held. The lock then makes our save wait for the other transaction to commit, and the test sees its row.

The refusal now happens during the save, while the window is disabled. Focus set at that moment would be lost when the disabled-window guard restores the old focus. So the guard needs a way to give focus to the colour combo once the window is enabled again, and to give it at once when nothing is disabled. The refusal must also roll back our transaction so that no rows of ours remain.

The test must reproduce the race for real. A second connection runs on a thread. It starts a transaction, takes the same lock, inserts TWIN01 in RED, and signals through a promise. It then holds the transaction open for 400 ms before committing. The main thread waits for that signal and only then clicks save, so our save has to block on the lock. If the other thread fails before signalling, it passes the exception through the promise so the test reports it and does not hang. The test then checks the exact message text, that only one TWIN01 row exists, the Add mode, the focus on ComboBoxColours, and that the window is enabled.